When my own auction turn's clock runs out, the room ends the turn as soon as the logic says time is up. But the frame that takes the bid buttons away can be slow to reach the screen, and until it does the player still sees the buttons and "1 second". A press on +$50 made then is thrown away, and the player is pulled out by the clock. A press on a button the player could actually see should count as a bid. This needs a test that fails if such a press is lost.

Right now RunInterfaceTask reads the panels' input through AuctionPanels().ProcessInput() and then, unless a room button is held (ClickBegun), calls EndLocalAuctionTurnIfRunOut. It then shows the turn as over and the clock as gone. The existing test, AClickOnTheLastSecondShownCountsThoughTheLogicRanOut, covers a press that is read while the buttons are still up and the logic runs out during the hold. It does not cover the gap between drawing a frame without the buttons and that frame actually being on the screen. In that gap the player's view and the game's state disagree.

The cause is that the end of the turn follows the logic, not what has been presented. The fix is to count frames once they are on the screen, through a framesShown counter on GameRunState. Game::Frame increments it whether or not it draws. The bid panel then gets a two-step run-out. First it hides the buttons and records the frame count (HideForRunOut). It posts the time-out only in a pass after a frame without the buttons has been shown. If a fresh press lands over a button before that, the panel brings the buttons back (BringBackForPress) and the press counts. I could try a time-based grace period instead, but that is guesswork about renderer speed. Tying the rule to shown frames says exactly what the player saw.

The new test has to make "slow to present" deterministic. Headless runs never draw or present, so the test needs a renderer whose Present hook runs whatever the test wants at that moment. I'll derive HeldPresentRenderer from GlyphRecorder with an onPresent callback. The test swaps this renderer in, both as the game renderer and as Ui().renderer. It also turns headless off and drawingEnabled on. A small RAII struct restores all four afterwards, so a failed assertion does not leave later tests drawing into a dead renderer.

The scenario runs like this. Put the hand over the +$50 button and play until AuctionTurnCountdown() is at most 4. Check that the buttons are up and the clock reads "1 second", and note the expected bid. Then run passes until a frame without the buttons is being presented. The callback acts only once, and only when ButtonsUp() is false. Inside the callback it presses the left button and runs the logic task five more ticks, so the clock is firmly out while the stale frame is still showing. The pass loop is capped at 50, with an assertion that a frame without the buttons was presented at all, so a regression fails clearly instead of hanging.

Then one pass reads the press, the release goes in, and the next pass reads the click. The test should pin three things: "player 1 bids" with the right amount appears in the replies, "pulled out by the clock" does not, and the buttons are down afterwards because the turn was spent on the bid.

Some edge cases are settled by the panel side. The bring-back needs a fresh press: the left button down now, not down on the previous read, and the mouse not taken by another panel. A press elsewhere does not revive the buttons. A held button still defers the end, so the click fires on release. Tutorials are excluded from the early hide. runOutTurn has to be cleared in Build, Reset and OnOpen, and LocalMayAct has to refuse while the panel is hidden for the run-out.